The widget-level tests in this file re-check behaviour that other layers already own. The context-menu popup test drives a choice deep inside the Ban submenu and checks its label, which the window tests and the end-to-end run already cover. The Tab-completion test walks the whole forward cycle, which belongs to the completion logic tests. When menu contents or completion order change, several tests break for one reason. I want each test here to pin only what its own layer adds: where the popup opens and what dismissal answers, and which keys complete, cycle and keep focus.

Today `TrackAnswersTheChosenIdOrNothing` does two things with one `QtContextMenuWindow`. First it queues a choice of 40315 with `test::chooseFromNextMenu`. It checks that `track` on the UserList menu returns that id, that the popup sits at the tap plus five pixels down, and that the items include "  Ban, Kick (Reason)". Then it queues a dismissal on the Status menu and checks that `track` returns 0, that the menu was shown, and that it opened exactly at the tap. Picking a real id and naming a submenu entry ties this popup test to the menu's contents. The window tests and the end-to-end test already cover a chosen id reaching its handler, so this check is repeated in three places.

What only this layer can say is the geometry and the dismissed answer. I'll fold both menus into a single loop over pairs of menu id and downward offset: UserList with 5 and Status with 0. Each pass dismisses, expects 0 from `track`, and compares `seen->position` against the tap plus the offset. I'll drop the explicit `shown` assertion. A position that equals the expected point already needs the menu to have been seen, but that only holds if `MenuSeen` records the position when the menu shows. I still need to check that helper. A short comment above the test will point readers to where the chosen-id path is covered. The name should describe the new scope: it opens at the tap, the user list drops lower, and dismissal answers nothing.

The completion test has the same overlap. It types "al", presses Tab for "alice: " with the caret at 7, presses Tab again for "alan: ", and Shift+Tab back to "alice: ". Then End, and Tab again gives "alice: ". Forward cycling order belongs to the completion logic tests. The key handling here only has to show that Tab completes, that Shift+Tab is a real backward step, and that End ends the cycle. I'll keep the first Tab, its "alice: " result and the caret position. Next comes Shift+Tab straight from the first candidate, which has to wrap to "alan: ". That shows the modifier is read and wrapping works, without repeating the forward order. After End there is no word before the caret, so Tab should leave the line as it is, now "alan: ". Focus must still be on the same widget.

The `press` lambda becomes more hindrance than help once there are only a few key presses. Plain `QTest::keyClick` calls followed by `shown()` read more directly. They also let me add a message on the wrap assertion explaining why "alan: " is expected. The test name changes to mention Tab and Shift+Tab, and a comment says order and cycling live in the logic tests.

Edge cases: the loop must create a fresh `MenuSeen` per menu so one pass's position can't satisfy the next. The `whsp_enable` setting still has to be zero so the word list does not take the Tab key. Two nicknames must still exist so the wrap lands on a different name.

Other test files are getting the same trimming. None of those edits need anything from this file, but I should confirm the window and end-to-end tests really do exercise a chosen context-menu id, such as Op and Ban, Kick. Otherwise the comment here would promise coverage that doesn't exist.